The source is formatted by hand and inconsistently. Some signatures and conditions wrap at a narrower width than others. Trailing comments sit two spaces after the code in some places and one in others. Nested conditional chains are laid out ad hoc. This makes reviews noisy, because every edit invites whitespace churn. I want the profile reader and writer, along with the rest of the sources, brought to one consistent layout with a wider line length. Behaviour must stay exactly the same.

In this file the layout drifts. The two fields of `Line` carry trailing comments padded by three and two spaces, and `lastInSection` in `writeProfileString` carries one padded by two. The `writeProfileString` signature wraps its `file` parameter onto a second line even though it would fit on one at a wider limit. In `readProfileString`, the UTF-8 lead-byte check that picks a sequence length of 4, 3, 2 or 1 is squeezed onto two ragged lines. The loop condition that skips continuation bytes is also split across lines. None of this is wrong, but it does not match how the other sources are being laid out. The companion header, the property bag code, the settings store, the number converter and the bitmap class are getting the same treatment in the same sweep.

I apply one formatting rule set rather than touching lines by taste. That means the wider column limit, a single space before a lone trailing comment with neighbouring trailing comments aligned, and one arm per line for conditional chains with the results aligned. A mechanical pass is reproducible and keeps later diffs clean. Patching only the worst spots would leave the drift in place. The ternary chain benefits most: with one condition per line, the mapping from lead-byte range to sequence length reads as a table. I have to be careful that only whitespace and line breaks move. The operands and the comparisons against 0xF0–0xF7, 0xE0–0xEF and 0xC0–0xDF must keep the same order and grouping, and so must the `0xC0`/`0x80` continuation mask.

Since the pass changes no behaviour, no new test is needed. The existing profile tests should still pass unchanged, in particular the ones for truncation to `size - 1` UTF-8 characters without cutting a sequence. After that, rerunning the formatter should report no differences.